All of start-up, from creating the window to hiding the pointer, is locked inside the program's entry point and then runs straight into the endless message loop. Tests therefore cannot run start-up on its own and check its order or its failure cases. Start-up should be callable by itself.

Right now WinMain does the whole sequence inline. It creates the window and returns 0 if that fails. It then installs the seams, calls InitGame, shows the window and creates the timer, again returning 0 on failure. After that it calls InitDisplay, seeds the random source from the clock, clears gameRunning, hides the pointer, and drops into the for(;;) loop. Nothing can reach that sequence without also entering the loop. I'll move everything up to the loop into a function that returns false where WinMain returned 0 and true at the end. WinMain then calls it and keeps returning 0 on failure, so the entry point behaves as before.

I'm keeping the steps together in one function rather than splitting them into smaller pieces, because the fixed order is exactly what callers and tests care about. The new function needs a declaration next to WinMain's, with a comment that states the order. A timer failure still leaves the window created and shown, as it does today. Tests should check three things. First, a null window gives false before InitGame runs. Second, a timer failure gives false and InitDisplay is never called. Third, on success the calls happen in order, gameRunning is 0 and the pointer is hidden.